The world socket's interface still uses PascalCase method names: Connect, SendPacket, SetModelSession, SetHosting, ClearSession, GetSession, Cut, OnRead, OnDisconnect. Much of the surrounding code, such as the client play, session and socket base, is moving to lower camelCase, so callers mix two styles within one expression. The socket's methods should follow the same camelCase convention as the rest, and every caller and test should use the new names. Behaviour must not change.

The socket header declares its public API in PascalCase. Connect creates the client session, SendPacket sends the header and payload together, SetModelSession and SetHosting route packets to a host's model, ClearSession and GetSession manage the client session, and Cut aborts the line. The protected overrides OnRead and OnDisconnect, along with the private helpers Dispatch and HandlePong, are PascalCase too. The implementation still calls base-class members like Start, Stop, JoinThread, SetReadTarget, SendParts and Abort. The session calls QueuePacket and WaitPacket. So this class is one of several still in PascalCase, and callers like ClientPlay::stopModel write GetSocket()->SetModelSession(...).

I'm doing this as a straight rename, not as aliases that keep both spellings. Two names for one method would leave the inconsistency in place. OnRead and OnDisconnect are overrides, so they have to match whatever the ThreadSocket base now declares. The `override` keyword will catch a mismatch at compile time instead of letting it silently become a separate virtual. The comments that name these methods, such as "ends it through onDisconnect", need updating so they don't point at names that no longer exist. Cut keeps the same body and now forwards to abort().

The other things that need changing are the definitions in the implementation file, the socket test fixture (connect, getSession, stop, isConnected, getOpcode), ClientPlay's send and stopModel, and probably the bot and any other user of Cut or GetSession, which I still need to check. No new test is needed. The existing socket tests should compile and pass unchanged in meaning, and that confirms behaviour is intact. A full rebuild catches any caller I missed.